The sizes of the text buffers, the line-search read, the template copies, the output paths and the bytes per file-name character are fixed once for every host. Each host should set these limits for itself, so that one host's sizes do not bind another.

Today the text stream header fixes TEXT_BUFFER_SIZE at 64 KiB and LINE_SEARCH_READ at 16 KiB, a size chosen to fit a first-level cache of 32 KiB or more. Other headers fix TEMPLATE_COPY_SIZE, TEMPLATE_COPY_FRAMES and OUTPUT_PATH_SIZE as literals. NAME_BUFFER_SIZE assumes 4 bytes per character everywhere, because Windows names are UTF-8 even though POSIX names are plain bytes. I will move all of these into a host_limits.h that each host supplies. It is included with angle brackets, so the build probably picks the host's directory on the include path. This is better than adding more #ifdefs beside host.h, since one file per host keeps each host's numbers together. NAME_BUFFER_SIZE becomes NAME_CHARACTER_BYTES * NAME_LIMIT + 1. The comments that remain at the old definitions point readers to the new header.

The message buffer can no longer be 4 * NAME_BUFFER_SIZE. With one byte per character that would be too small for the usage text. I will make it 2 * NAME_BUFFER_SIZE + 512 instead. Every host's header must define every name, and the build needs checking on each host. Tests that place a line across the end of the first read must use the host's LINE_SEARCH_READ, not a fixed 16 KiB. A test should also check that the usage text and a two-name message fit in MESSAGE_SIZE on each host.